Library start-up only initialises the foundation and type-map modules. The data-access framework, the SQL engine and the DBF layer each need their own initialisation and teardown, and today nothing runs them when the library starts or stops. They need to take part in start-up and shutdown in a fixed order: base first, then access, then SQL engine, then DBF. Teardown must run in exact reverse. Each subsystem should own its own list of steps, so adding a module does not mean editing one central table.

Right now StartLibrary walks a single constexpr table, kSteps, of local Step structs that hold init/fini function pointers. StopLibrary walks the same table backwards, and a local Nothing function fills the slots that have no teardown. Every step lives in this one file, so access, SQL engine and DBF work has nowhere to go except more entries here. That would force this file to include and know about every module's internals.

I'm moving the pair type into a shared header as StartupStep, with a shared no-op called NoStartupStep, so subsystems can describe their own steps. Each subsystem exposes a function returning a std::span<const StartupStep>. The headers for access and the SQL engine declare AccessStartupSteps and SqlEngineStartupSteps. DbfStartupSteps needs the same, and its header and the definitions probably still need checking. The existing table becomes kBaseSteps behind a BaseSteps function, so it looks like the others. A table of function pointers, kSubsystems, fixes the order. I use accessor functions rather than extern arrays so each subsystem can keep its table private and its size hidden.

Shutdown has to be a true mirror: reverse the subsystem order, and within each subsystem reverse its steps. A flat reverse of either level alone would be wrong. The started flag still guards against a double start or a stop before start. A test should record init and fini calls across subsystems and check that fini is the exact reverse of init. It should also check that a second StartLibrary or an early StopLibrary does nothing.